The tests that check how the scene and sketchbook code react when the ordinary user may not read or write a file each make the whole test process act as that user and then assert the switch held. I want one shared way for a test to meet files as the ordinary user. It should report its own failure, so each test no longer repeats the check and the process-wide juggling of ids lives in one place.

Today ActingAsOrdinaryUser in the OrdinaryUser support header does the work, but only when the process runs as root. It saves the supplementary groups, clears them, sets the effective gid and then the effective uid to kOrdinaryUserId, and restores root in its destructor. If that restore fails it raises ADD_FAILURE. Every caller must follow it with ASSERT_TRUE(child.Holds()), because a failed drop would leave the act running as root. That check is easy to forget. Also, the switch changes ids for every thread in the process, which is awkward to keep inside a header that is mostly about forked children.

I'm moving this into its own header as OrdinaryUserFileAccess. I'm deleting the old class along with the algorithm and vector includes it alone used. In both callers, the refused scene-file action test and the unreadable-sketches test, I'm swapping the object and dropping the Holds assertion. That means the new type probably has to fail or stop the test itself when it cannot drop root. It also needs to keep the non-root case as a no-op and restore root on scope exit. Other callers of the old class still need a look. A test should pin down that a file the ordinary user cannot access is refused inside the scope.